After a successful log-in, the main window opens with no classification scheme, an empty tree and no device list; the user has to trigger loading by hand. On opening, the window should load the scheme, apply it, fill the tree and read the device list, posting a status text for each step and clearing it afterwards. If the stored rule cannot be read, its warning must still be the status text the user sees at the end.

Today the startup tests expect the status stream after log-in to contain only the rule download text followed by one empty string or kRuleUnreadable. Once the main window loads its own content, the stream gets longer. It adds "下载分类规则..", then a clear, then "应用新的分类规则..", "下载子节点.." and "下载设备列表..", and four more clears. The device list reads its rows in timed chunks, so some of those clears probably come from steps that finish later. PassedLogInShowsTheMainWindow should pin the whole sequence exactly. That checks both the order of the steps and that every text gets cleared, which is why panel 0 ends up empty before "就绪" is posted.

The unreadable-rule case is different. What matters there is that the rule's message is the last word, since panel 0 must still show kRuleUnreadable after the window has loaded. Listing the full sequence again would only repeat the first test and break whenever a loading step changes. Instead I'll require the stream to be non-empty, to start with the rule download text and to end with kRuleUnreadable, with a comment saying why. This also pins an ordering requirement in the startup code: the unreadable-rule message has to be posted after the main window's own status clears, or it would be wiped. I still need to check that the startup path actually posts it late enough.